The cursor and keyboard each keep their own copy of the device-state bookkeeping (switching on/off, answering state queries, passing through other codes) instead of relying on the base device. The copies can drift apart. Both should behave exactly like any other device, with the cursor only adding its caret handling.

Right now ZafCursor::Event answers ZAF_DEVICE_STATE_QUERY itself and writes deviceState on ZAF_DEVICE_ON and ZAF_DEVICE_OFF. It forwards only ZAF_DEVICE_ADDED and ZAF_DEVICE_REMOVED to ZafDevice::Event and returns event.type for everything else. The keyboard has the same switch. Since the base class already keeps the state and the installed flag, I'll make the cursor do only its own work: set the caret mode for ZAF_CARET_INSERT and ZAF_CARET_OVERSTRIKE and return early, as it does now, and show or hide the caret on ZAF_DEVICE_ON and ZAF_DEVICE_OFF. Every other event then goes to ZafDevice::Event. The keyboard collapses to a plain forward, since Poll already drops input when it is switched off.

One ordering change needs a look. ShowCaret and HideCaret now run before the base class updates deviceState. If either of them reads that state, it would see the old value. The tests should pin down the behaviour. Switching on answers ZAF_DEVICE_ON, and a later state query returns it. An unrelated code such as ZAF_CARET_INSERT sent to the keyboard comes back unchanged. DeviceState() matches what the query answers.